In the Schedule Event / Edit Event dialog, Save writes and reports an Event even when its time has already passed and it can no longer be recorded. The schedule then skips that file at once, so the user believes a recording is set up when it is not. Save should refuse such an Event and keep the dialog open. It should say clearly, inside the dialog, why the time was rejected, and also note in the message log that the Event was not saved. The explanation should go away once the user adjusts the event time or the duration.

Right now Save reads the event time and the duration from m_eventTime and m_duration, fills the duration struct, builds the file fields with MakeEventFileFields, and writes the file. Nothing checks whether the Event can still be recorded at the moment of saving. The dialog only stays open when nothing could be written. So an Event whose window is already over, or too close to start, gets saved and reported as scheduled. The scheduler then drops it right away. That is the mismatch I need to close.

I want the check in Save itself, right after the duration is assembled and before MakeEventFileFields. That way the same eventTime and duration that would be written are the ones judged. I'll use TooLateToRecordReason with UtcNowTicks(). It returns an empty string when the Event is fine and a human-readable reason otherwise, so one call gives both the decision and the wording. The reasoning should probably live with the scheduler's own logic and not be repeated inline here, so that the dialog and the schedule agree on what "too late" means. I still need to check that TooLateToRecordReason uses exactly the cutoff the schedule applies.

When the check fails, I'll show the reason in a new word-wrapped red QLabel, m_tooLate, that sits under the checkboxes and is hidden by default. I'll also send a "NOTE: the Event was not saved." line through AppendUserMessage, then return without calling done, so the dialog stays open. I'll wire dateTimeChanged on m_eventTime and timeChanged on m_duration to hide the label, so a stale reason doesn't linger after the user fixes the input. The header needs a QLabel forward declaration and the member. Its comment should say Save now also stays open when the Event could no longer be recorded.

A test should check three things. A past event time keeps the dialog open, writes no file, and makes the TooLate label visible with the reason text. A future time still saves and closes with the saved result. Editing the time or the duration after a refusal hides the label again.